The real-host editor test drives the X pointer with xdotool and reads back screenshots. It carries its own copies of helpers that the editor tests probably also have: a display check, a message-loop pump, and a screen lock. Its lock covers only the pointer. Keyboard focus is just as shared across test programs on the same display, so another program can take focus in the middle of this test and make it flaky. The helpers and the screen lock should be shared with the editor tests, so that every test program serialises the same way on the display.

Right now the file defines its own `hasDisplay`, which reads `DISPLAY` through `std::getenv`. It also defines `runFor`, which wraps `MessageManager::runDispatchLoopUntil`, and it builds a `juce::InterProcessLock` named "velmora_tests_screen" inline in the test body. The comment there says only the pointer is shared. The editor tests beside it probably need the same three things. Keeping separate copies means the lock name, the skip message and the pumping behaviour can drift apart. If they drift, two test programs on one xvfb display stop excluding each other.

The shared support header in the editor test directory looks like the single home for these. I'll include "../editor/EditorTestSupport.h". I'll replace the display check with `SKIP_WITHOUT_DISPLAY()`, every `runFor` call with `EditorTest::runFor`, and the inline lock with an `EditorTest::ScreenLock` object. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body. A helper function would only return from itself. I need to check that the header really provides these under those names. I also need to check that `ScreenLock` takes the same named lock as before, so programs built against the old code still serialise against this one. The old skip text about xvfb-run goes away with the local check, and I should check whether the macro's own message is as helpful.

I'm keeping `hasTool` and the `xdotool` wrapper local, because they belong to this test. The wrapper still pumps for 60 ms after each command, now through the shared `runFor`. I considered leaving the lock inline and only fixing the comment. But the reason for the lock, that the pointer and keyboard focus are shared with every test program on the display, applies equally to the editor tests. A named type makes every user take the same lock in the same way.

Naming the lock object `screen` creates a clash. The `arcPixel` lambda has a parameter that is also called `screen`, and its `[&]` capture is inside the lock's scope. A parameter with the same name as a local in the enclosing scope is at best confusing and likely to draw a shadowing warning. So I'll rename the parameter to `capture`. Its behaviour is unchanged: it reads the pixel at `origin` plus (557, 73) and returns the brightness.

Other points to watch. The lock must stay alive for the whole test, including the final teardown where the content is cleared, the editor is reset and the loop is pumped for 50 ms. Declaring it early as a plain local handles that, just as the scoped lock did. The `ASSERT_TRUE` for xdotool and xwd still runs before the lock is taken, so a missing tool fails without holding the display. The wait times stay as they are: 800 ms for attach and paint, 200 ms after a gesture, 300 ms before the empty-arc capture, and 20 ms slices inside the 3000 ms poll.

For verification, this test should still pass unchanged under xvfb-run: one gesture for "Oscillator 1 | Level" with the value rising, one for "Oscillator 2 | Power" with three events logged, and the arc brightening by more than 0.2 once the level is set to 1. It should still skip cleanly when no display is set. Ideally I'd run it alongside an editor test program on the same display and confirm they don't interleave pointer or focus events.